Nothing pins down what the list resizes do when handed a negative count. A negative length could shrink or empty a list, or shift the added and removed counters. Such a request should be refused, leaving the list's length, index words and statistics untouched.

The owners build their lists to fixed lengths, and the new resets (ring clear, echoline clear and advance, futureline advance) are documented as never changing a length. That makes a stray negative count worth guarding. Both resize_counted and resize_indexed take a count, and a negative value probably risks being treated as a huge size or as "shrink to nothing". I still need to check how each entry point converts its count, and make both refuse a negative one before any element is popped or pushed.

The test builds a futureline_list<13>, indexes it to 3, then snapshots statistics.elements_removed and elements_added. It calls resize_counted with -1 and resize_indexed with -5. It then checks that the size is still 3, that at(2) still carries index 2, and that neither counter moved. Finally it empties the list with clear_counted so the live-block checks in other tests stay balanced.